The network relay that answers UPS requests over UDP handles datagrams from any source address, and it keeps no tally of what it receives, rejects or answers. Operators need to restrict which hosts the relay serves, using the same address-list configuration used elsewhere. They also need the relay's traffic counts to appear in the service-wide network statistics rather than staying invisible.

Today CNetXCPAgent binds its port, waits with WaitForRequest, and answers every datagram whose frame passes IsPassword, as long as a UPS object is set in m_ups. Nothing checks the sender, and nothing is counted. My plan is to give the relay a CAddressList of permitted clients and a single private check, Admits, which looks at the source of the datagram just received and at whether a UPS exists, and records the outcome. I'll keep the default permissive: until SetClients is called, every source is handled, so existing setups behave the same. Counters go through a pointer. It defaults to an owned SNetworkCounters, so the relay works standalone and in tests, and AttachCounters redirects it to the service's shared counters. Those counters must outlive the relay.

Since m_counters can point at m_ownCounters, a copied relay would keep a pointer into the object it was copied from. So I'm deleting copy construction and copy assignment. The receive path in the source file has to call Admits before answering, and the service has to call SetClients and AttachCounters when it sets up the relay. Tests should check that an unlisted source gets no reply and is counted, that a missing UPS is counted, that any source is served when no list is set, and that counts land in the attached struct once AttachCounters is called.